The product title and the small window icon path are hardcoded again and again across the updater GUI views. Small helpers like the spacer factory are also duplicated between forms. These shared values should be defined once, so every dialog uses the same title and icon and a change only has to be made in one place.

In the scheduler view, the anonymous namespace defines its own kProductTitle ("Quorvane Larkspan") and kSmallIconPath (":/Icons/UPD_Images/ico_update_16.png"). The settings view has identical copies. The report, EULA and VESK views spell the icon path inline in setWindowIcon. The settings form and the updater view each carry a private spacer() helper. I'm moving all of these into one shared base header, form_helpers.h, and including it in each view. The scheduler view then drops its local constants and uses the shared names unchanged. Its other locals, kShedulerPrefix and the weekday tables, stay where they are.

Pulling shared names into these translation units can clash with local ones. The presenter's kBlank is probably such a clash, so I'm renaming it kStatusBlank. I still need to check the remaining files for other collisions. A build of every view is the real test. A small check should confirm each window still gets the same title and the same icon resource.